The add commands (new repeater, new I/O module, adding an I/O module or modem onto a panel, and the cause-and-effect palette offer) find out which tree node is selected by reading a shared `selectedKey` value directly, instead of asking the items interface they already use for the tree, modified flag and other state. That ties them to shared main-window internals and keeps an unrelated cause-and-effect header pulled into the shell's internal header. I want these commands to get the current selection through their own interface, with exactly the same behaviour, so the extra dependency can go.

Right now `AddCommands` reaches into a bare `selectedKey` in five places. `NewRepeater` and `NewIOModule` use it to find the parent node with `FindByKey`. `AddIOModule` and `AddModem` compare it with `panelKey` to decide whether to move the tree's current item. `ApplyPaletteOffer` checks it against "J0" before calling `OfferNewCEItems`. Much of the rest of the class already goes through `m_items`, including `ItemTree()`, `ItemSetModified()` and `ItemLiteProject()`, and through `m_window`, though `NewIOModule` still uses the bare `frmNAC` directly. The selection is the odd one out. That is probably why the shell's internal header still has to include the cause-and-effect commands header.

I'll route every read through an accessor on the items interface, `m_items.ItemSelectedKey()`. I considered caching the key in a member of `AddCommands`, but a copy can go stale whenever the tree selection changes elsewhere. Passing the key into each command as a parameter would change every caller's signature. An accessor read at the point of use keeps the current timing.

Timing is the main edge case. In `AddIOModule` and `AddModem` the comparison has to happen before `setCurrentItem` runs, because that call may change the selection. The accessor sits in the same place in the condition, so it is evaluated at the same moment. In `NewRepeater` the lookup comes after `WriteCurrent()`, and in `NewIOModule` it comes after the dialog is set up. Both still read the selection at that point, as they do today. I also need to confirm that the accessor returns the same string the old variable held, including an empty value when nothing is selected. Otherwise `FindByKey` and the "J0" check could behave differently.

Outside this file, the items interface needs the accessor and every implementer has to return the live selection. After that I can drop the `CECommands.h` include from the shell's internal header, but only once I've checked that nothing else there still relies on it.

Tests should cover these cases:
- With "J0" selected, `ApplyPaletteOffer` offers the new cause-and-effect entries, and with any other key it does not.
- `AddIOModule` and `AddModem` leave the current item alone when the target panel is already selected and move to it otherwise.
- `NewRepeater` and `NewIOModule` attach the new node under the selected node.